The benchmark program always prepares a large folder and runs its full suite, even when I only want key-press timings. I want a command-line option that runs just the key-press benchmark and exits. That makes quick, repeated measurements of keyboard latency practical.

Right now main parses --presses, --runs and --files, then builds the big folder with PrepareLargeFolder(files) and goes on through the rest of the benchmarks. KeyPressBench(presses, files) only needs the press and file counts, so when I am checking key latency I still pay for preparing the large folder and waiting on the other runs. I am also adding timings inside KeyPressBench for an unbound key and for the list's own cursor move, so I expect to run it in isolation often.

I will add a --keys-only flag and recognise it in the same argument loop. The check has to come after the loop, not at the point where the flag is seen, so that --presses and --files still apply whatever their order. When the flag is set I call KeyPressBench(presses, files) and return 0 before PrepareLargeFolder, so nothing else runs. --runs has no effect in this mode. To test it, run with --keys-only and a small --presses, and confirm that only the key-press report is printed.